On desktops whose tray is a StatusNotifierItem tray (KDE Plasma, GNOME with the AppIndicator extension, waybar), the minimised program cannot be brought back from its tray icon. It only restores on a double click, and these trays never send one. Clicking the icon should restore the window on both kinds of tray.

Today the tray icon restores the window only on QSystemTrayIcon::DoubleClick. On an old X tray a double click arrives as one Trigger and then one DoubleClick, so ignoring Trigger is correct there. A StatusNotifierItem tray sends one activation per click and knows no double click, so the window never comes back. The desktop interface only answers whether a tray exists. It cannot say what kind of tray it is, so the icon cannot pick the right gesture. I am adding a TrayKind enum (XEmbed, StatusNotifier) and a pure virtual trayKind() beside hasSystemTray(). That keeps the question on the desktop seam, and tests can answer it with a recorder.

Every implementer has to add trayKind(). That means QtDesktop, and probably the test recorder. The Qt side has to look up what kind of tray is there. Its comments say Qt keeps its first answer about a StatusNotifierItem tray for the whole run, so it should ask only once some tray exists. The tray icon should ask for the kind once, when the icon is first made, and fall back to XEmbed when there is no answer. Tests should pin down three things. Per kind, exactly the right activation reason asks for the window. The kind is probed exactly once. Nothing is probed before the icon is first needed.